When the PostgreSQL server stops suddenly while the program is saving (a task and its weeks in the task editor, for example), the user is shown a new message for every later step that fails, each worded a little differently: connection lost, then no new connection made. A server that cannot be reached is one cause and should be told once per action. A save or delete that meets a connection already gone should also try once more, since the attempt reconnects, before the user is told anything. Tests also need a way to count how many connection losses were reported.

Today HandleDataError sends ErrServerConnection to the default branch, so showError shows it every time. showError only remembers file causes (read-only, I/O, locked by user, record locked) in toldCauses, keyed by the description. A lost server gives a different description at each step, so even keying it the same way as file causes would not merge those messages. I want a key that maps every ErrServerConnection to one fixed value and keeps the description for file causes. Then the server is told once per user action, the same way a locked file is. I add a counter of reported connection losses and a connectionLossesReported() accessor for tests. It counts every report that reaches showError, so it goes up even when the message itself is held back as told already.

The retry is the other half. RetryWhileLocked already loops while state().RetryUpdate is set. If a connection failure inside that loop sets RetryUpdate once, the loop runs the attempt again, and the reconnect happens inside that attempt. A second failure goes through to showError. I track this with inRetryLoop and connectionRetried. A small scoped object sets inRetryLoop and clears connectionRetried on entry, then restores the outer value of inRetryLoop on exit, so a nested loop does not leave the flag set behind it. One catch: connectionRetried is reset when a nested loop starts and is not restored when it ends. I still need to check whether these loops nest at all. I chose a single retry over retrying until success because a stopped server must not hang the save.

On the connection side, libpq can keep reporting CONNECTION_OK after the server is killed, until the next read. PgConnection therefore needs to mark itself lost when a statement fails without a SQLSTATE, or with a connection SQLSTATE. isBroken then reports true, and reconnect clears the mark. errorFor has to run on every failure, even when no caller asks for the error.

Tests should stop the server (immediately, as a crash would) before Update and at the weeks insert, the tasks update, and COMMIT. In each case they should check that exactly one message appears, that nothing hangs, that nothing of the failed save is stored, and that after restarting the server the next Update reconnects and saves everything.